The Trends pane charts a network's weekly lists, but the only way to bring up the tree as it stood on an earlier date is a click on a point of the chart or the As of Date dialog. Stepping through the weeks one after another is clumsy. The pane should offer a slider under the chart and table, with one position per list and a label showing the date of the list it stands at. Moving it, by mouse or keyboard, should show that week's tree. The slider should follow when the tree's date changes elsewhere. With one list or none, it should be disabled.

Today TrendsPane holds the network's lists in m_lists, as DatedCounts each carrying a date. It gets them through showLists, and showMessage clears the view when there is nothing to show. The pane emits weekChosen when a chart point is activated, and that is its only way of asking for an older tree. I want a horizontal QSlider under the tabs, with one position per entry of m_lists and a label beside it holding the ISO date. It needs an object name and an accessible name so tests and screen readers can find it. A page step of 4 seems right, so Page Up and Page Down move about a month.

The main trap is feedback. I need to place the slider without it asking for anything: at the newest list whenever the lists are refilled, and at a date the controller tells me about. If I only connected valueChanged to a signal, every refill and every outside update would request a tree load, and that request would probably loop back into another update. So I guard placement with an m_placingSlider flag. fillDateSlider sets the range and value under the flag and also calls the handler directly, because setValue doesn't emit when the value is unchanged and the label would otherwise go stale. showListDate looks up the date in m_lists and does nothing if it isn't there. The handler updates the label every time but emits listDateChosen only when the move didn't come from placement and the date is valid.

Edge cases: with no lists the range collapses to 0..0, the label goes empty through an invalid QDate, and nothing is emitted. Indexing m_lists there would be wrong, so the handler checks for emptiness first. With exactly one list, moving the slider is no choice at all, so it is disabled, and it is enabled for more than one. showMessage clears m_lists, so it must refill the slider too. The constructor fills it once so the label starts in a sane state.

Outside this pane, the header needs the new members, the signal and the public showListDate. TrendsCommands has to forward the pane's signal as a network-plus-date request. It also has to remember the last date so that after showNetwork refills the lists it can put the slider back there, but only when the network name matches. The As of Date side then needs to load the list for the network it is given, not only for the open file's header, which likely means pulling its list-reading code into a shared helper.

Tests should cover these cases. The slider starts at the newest list with the right label and accessible name. Setting its value, or pressing Home or Left, shows that week's tree. Entering As of Date moves the slider to match. Fast moves load only the last list rather than every step. A single list leaves the slider disabled.